The table-description types are being renamed across the code base: a table is now a TableDef and a field a FieldDef, replacing FileSpec and FieldSpec. The record window header still declares its constructor and editorFor in terms of the old names. It needs to match so the project keeps building and reads consistently.

The RecordWindow header declares the protected constructor as taking a const FileSpec & and editorFor as taking a const FieldSpec &. The implementation file is moving to TableDef and FieldDef, and so are the CLI helpers and the export functions FullTable and VCards. The accessor on RecordFile is also changing from spec() to def(). Once the implementation signatures change, these header declarations would no longer match their definitions, and the build would fail.

The fix is only to rename the parameter types in both declarations, and the constructor's parameter name from spec to def. Nothing about behaviour changes. I could keep the old names as type aliases so this header builds without edits. I'd rather not, because that leaves two vocabularies side by side. Derived windows such as the clients and contacts dialogs probably pass a table definition to this constructor and still need a look. There is no new behaviour to test, so a clean build plus the existing export and CLI tests should be enough.